The `korvi export` command can write a phonebook's PBX contacts to an XML or CSV file, or with `--to outlook` into the address book. It cannot send them to the CardDAV address book that the CardDavUrl setting points to. The app can already sync with that server elsewhere, so scripted CLI users are left without that path. `korvi export --to carddav` should export there as well. It should reject `--file`, `--format` and `--folder` with clear messages and report the outcome the same way the Outlook export does.

Today `ExportCommand::CheckOptions` accepts only "outlook" as the value of `--to` and fails anything else with "--to takes outlook". When `--to` is present it also refuses `--file` and `--format`. `RunFlow` then sets the front end's folder, calls `flows::ExportToOutlook`, and on success prints `InformationText()`. The CardDAV flows live in a separate header, and the command has no route to them, so the gap is only in the CLI.

I'm keeping the single `--to` option and letting it take a second value, `carddav`, instead of adding a separate flag. That keeps the mutual exclusions with `--file` and `--format` in one spot. The error messages will now name the actual target. `--folder` only has meaning for Outlook, so `carddav` combined with `--folder` gets its own error rather than being silently ignored. In `RunFlow` I select `ExportToCardDav` or `ExportToOutlook` by value and share the failure exit and the information output. `SetFolder` is still called either way. For CardDAV, `CheckOptions` has already rejected `--folder`, so the value it passes is probably empty, though it's worth checking that this is harmless for the CardDAV flow. I also need to include `flows/CardDavFlows.h`.

The import command needs the mirror change for `--from carddav`, and both headers' usage text and comments need the new forms. Tests should cover four things. First, `--to carddav` dispatches to the CardDAV flow. Second, `--to` with any other value gives "--to takes outlook or carddav". Third, `--to carddav` combined with `--file` or `--format` gives "--to carddav takes no --file or --format". Fourth, `--to carddav` combined with `--folder` gives "--folder goes with --to outlook".